The test helper that builds PNG files from a struct uses a name that reads like a requirement or format specification. It actually describes how one synthetic PNG is laid out: size, depth, colour type, chunks and pixels. It should be renamed so tests read clearly, with the generated bytes left exactly as they are.

The struct in testing_support holds the width, height, bit depth, colour type, pixels, palette, transparency, exif, a headerOnly flag and an end flag. pngBytes reads these fields to write IHDR, the optional PLTE, tRNS and eXIf chunks, IDAT, and IEND when end is set. I am renaming the type to PngLayout and the parameter to layout. The plainer choice of keeping the type and renaming only the variables would leave the misleading name in every call site. The change is purely a rename. The row-byte arithmetic gets rewrapped because the longer name makes the line too long, but its value does not change.

Everything that names the type has to move with it. That means the frame test here, the file-input tests, and the codec test's using-declaration and case struct, where the field is now layout too. Aggregate initialisation and the headerOnly and exif assignments are unaffected. The existing PNG tests already pin down the output, so no new test is needed. They only need to compile and still pass.